When the frame starts, a timer fires shortly afterwards and switches the side panel to its first tab. If the user picks another tab before it fires, from the activity bar or the panel's tab bar, that choice is overwritten. A tab the user chooses in the first moments should stay.

OnCreate starts ID_TIMER_STARTUP_TAB with kStartupTabDelayMs. When it fires, the frame makes tab 0 active. Its only job is to stand in for a tab the user has not chosen yet. Nothing stops it once the user has chosen, so a click on the activity bar, which arrives through OnActivityClick, or a direct click on the side panel's tab bar is undone when the timer fires. I considered having the timer handler check whether the current index had moved off its start-up value. But code also calls setCurrentIndex, and the existing test sets index 2 and still expects tab 0, so a changed index does not mean a user chose it. Cancelling the timer at the two places where a user's choice arrives is simpler and exact. OnActivityClick gets a KillTimer(ID_TIMER_STARTUP_TAB) near the top. That runs even when the click collapses an already-current panel, which is fine, because the user still acted.

For the tab bar I connect QTabBar::tabBarClicked on m_pSidePanel->m_tabCtrl->tabBar() in OnCreate, guarded for a null side panel, and include QTabBar. The connection is made after SetTimer, so any later click cancels it. Killing a timer that has already fired should be harmless, though that is worth confirming in KillTimer. The tests should post WM_ACTIVITY_CLICK 2 and mouse-click tab 1 while the timer is set. Each should check that the chosen tab is active and that IsTimerSet is false. Both tests need the timer to still be pending at the start, so they should assert that first.